The "no default printer" refusal is handled separately by each result window, and the copies have drifted apart. The table, graph and time windows each carry their own check and their own message for Page Layout, Print and Print Current. The graph window hard-codes the program name in its text. The time window does not ignore a printer name made only of blanks, while the other two do. The same situation should give the same answer in every window: the same check, the same titles, the same wording, and the program's title taken from one place.

In the table window, the anonymous-namespace helper `NoPrinter` treats a default printer name that is empty after `trimmed()` as missing. Each of the three menu handlers then builds its own `Prompt::exclamation`. Page Layout says "Feature Unavailable". Print and Print Current both say "Printing Unavailable" and append `MainTravenor::ApplicationTitle`, but one ends in "." and the other in "!". The graph window has its own `hasPrinter` with the same trim, but its texts spell out "Vigitrax". The time window calls `isEmpty()` without trimming, so a blank name gets past it, and it uses `Prompt::show` with its own copy of the text. These are three copies of one rule that have drifted apart.

I'll move the rule into one place in printing/forms, `PrinterRefusal::HasPrinter`. Callers pass a `Command` that picks the message: `PageLayout`, `Print`, or `PrintShown` for the current-item print with the "!" ending. Each handler shrinks to a single early return. I'm not just sharing the table window's `NoPrinter`, because the messages are what drifted, not only the test. The title has to come from `MainTravenor::ApplicationTitle` rather than a literal. The time window's Print keeps the "!" wording, so it maps to `PrintShown`. Since `HasPrinter` is the only check, it must trim, which also fixes the blank-name case in the time window. In the table file, `Prompt.h` and `MainTravenor.h` should then be unused and can go. `Print.h` probably still has other uses and needs a check before anything else is dropped. In the time window, `CloseHold` stays ahead of the check as it is now.

A test should cover each command with an empty and with a whitespace-only default printer. It should check that exactly one exclamation appears with the expected title and text, and that no layout dialog or print job starts. With a real printer name, it should check that nothing is shown.